Reading the MAC table from a device takes longer than it should on large tables, especially when the device returns records in no particular port order. The read should take time linear in the table's size while keeping entries ordered by port, each port's in reply order, including across pages.

Today TSessionMonitorMacGet probably inserts each record into the ordered map as its reply arrives. The map is keyed so that entries sort by port and then by reply order. When a device interleaves ports, each insert lands in the middle of the map, so the cost depends on how the device orders records. I plan to collect records per port index in m_ByPort, each port's list in reply order. Once the last page is in, Store builds the map in one pass and appends every record at the end. A bad port index still has to empty the table, including earlier pages, and return 0x1100, so that path goes through Fail. An OnTimeout override should store whatever has been gathered but leave the table marked not valid.

The test should pin down ordering across pages. After a full page of port 3, a second page carries another port 3 record and then a port 1 record. The port 1 entry must come first, followed by the first record of page one. The later port 3 record must come last, after all of page one's records. The test should also check the total size and the static count.